Rights are checked against a table of action keys, but nothing keeps that table in line with the main window's real actions. A key with a typo, or one naming an action or table that no longer exists, quietly has no effect. An action left out of the table should be open to a user with no rights, but nobody confirms that this holds across the whole action set. I want a test that checks every rights entry against the actual actions, pages and tables. It should also confirm that every action outside the gate works for a user with no rights, and that gated ones stay closed.

Today MainWindow exposes actionTable(), where each ActionDef carries a name and a right marker. A marker of "*" means the action goes through the rights check under its own name. A marker of "*@" means it is checked per page, with the key name@page. Separately, admin::rightRules() lists the gated keys, and admin::findRightRule and admin::CheckRight decide access. Nothing ties the two lists together, so a stale or misspelled rule key would just never match anything. The existing tests only exercise individual keys like "aUj@items".

I'll add a test fixture derived from MainWindowTest. It needs admin/Rights.h and store/Schema.h. The first half walks rightRules(). For each key, the part before '@' must be a name in the action table. The part after '@', if present, must be one of the four pages (items, customers, suppliers, documents) or a table that store::tableDef knows. That covers list-window tables such as "szarmazas". The second half clears every right flag on Beall(): rendszergazda, iras, nyomtathat, cikkszerkeszt. It then expands each gated-capable action into its keys and skips those that have a rule. Every remaining key must pass CheckRight. I treat a null right pointer as an empty string so ungated actions produce no keys.

Some edge cases matter. A "*@" action is only expanded over the four pages, not over list-window tables. So the openness check covers page keys, while the completeness check alone accepts table suffixes. A CheckRight that passes only vacuously would hide a bug, so I require more than 50 open keys as a sanity floor. That figure is my estimate and may need adjusting to the real count. The test must also make sure no message was shown to the user, since a denial probably pops a dialog. Finally, two gated keys, "aUj@items" and "aTorol@szarmazas", must be refused, so the test proves the gate still closes.